The suite's menu window hides off-screen while a launched program runs. If the menu is run with exec(), hiding it ends exec() and the suite quits or misbehaves before the program finishes. The menu should stay alive and reappear where it was when the program ends.

The menu is a QDialog. launch() starts a sibling program, and while _timer is active the menu moves off-screen until that program ends. Hiding a QDialog makes exec() return, so a plain exec() loop ends the moment the menu steps aside. The fix is for the suite to run the menu through a run_dialog helper in menu_app.h that keeps the event loop going while the menu waits, rather than relying on exec().

That helper needs to know whether a program is still being followed, and maybe which one. waiting_for_program() already answers the first part. I'm adding a const program() accessor that returns the Sibling_process held in _program, or null when nothing is tracked. The header comment should also state the run_dialog rule so nobody reverts to exec(). A test should check that a launch keeps the loop running while the menu is hidden, that the loop ends only when the menu is really closed, and that program() is null whenever no program is being waited on.